The test receiver in this file does not recognise H.265 streams. It does not name the codec in its reports. It does not count H.265 units as video frames or bytes. It writes no raw dump of the stream. Now that the library delivers H.265 video, the receiver should handle it the same way it handles H.264.

This file is a small `_IStreamReceiver` implementation. It tallies units per kind, counts frames and bytes for video kinds, and dumps each kind listed in `kNames` to a file. Three places switch on the codec: `KindName`, the `video` predicate in the frame callback, and the `kNames` map of dump file names. None of them knows `LIVE_CODEC_H265`. An H.265 stream would probably get a generic or empty name from `KindName`. It would be left out of `frames_` and `bytes_`, so it would look like a stream with no video, and it would get no dump file. The rest of the project is gaining H.265: the depacketizer, the sequence tracking, the decode loop, and an `IsVideo` that now includes it. The receiver has to match.

I'm adding H.265 at each of the three spots next to H.264 rather than building a shared video-kind helper. This file keeps its own local copy of the video test, and three one-line additions are easy to review. The dump goes to "/video.h265", named like "/video.h264". A test should feed an H.265 frame and check three things: the name reads "h265", the frame and byte counters go up, and the dump file is created.